When an imported file marks its draw times with single digits ("1" for the day's first draw, "2" for the second), the preview shows the bare digit as the draw-time name. Their order within a day also follows where they happen to fall in the file, not their number. Digit codes should read as "Draw 1" and "Draw 2" and sort by their number, the way letter codes are already handled.

In `CodeFinder::named`, the sort key for a code works like this. A known code from `timeKeyOfCode` gets its key. Any other code gets 1000 plus or minus its average place in the day, taken from `place` and depending on `newestFirst`. The shown name is `timeKeyName(known)` for known codes and the raw code otherwise. So "1" and "2" are treated as arbitrary codes. They are ordered by how the file happens to list them and labelled as plain digits, even though a digit already states its order.

I'll add a small `isDigitCode` check: exactly one character, '0' through '9'. Such codes get the key 500 plus the digit, which places them ahead of the place-based codes in normal cases and in numeric order, skipping the `place` lookup. Their name becomes "Draw " followed by the digit. Multi-digit codes like "10" keep the old path. The ternary for the name needs a third arm. A test should import "11/27/26 2 9-8-7 / 1 6-5-3" and expect "Draw 2" in the preview. It should also check that a typed legend ("1 = Midday, 2 = Evening") still renames the codes.